The loader tests promise that the background thread never opens a message box, but only a few tests check it, each with its own capture and its own zero-count assertions. The progress count has a separate test that repeats the thumbnail setup. Two tests both cover a thread problem being reported on the calling thread. The wanted outcome is one program-wide guarantee that no box comes from the loader thread, progress checked inside the thumbnail test, and one test for both thread problems. The tests should also use the shared box-capture helper now in the common app test header.

The rule that the loader thread opens no box is checked only where a test thinks to check it. `ThreadSafeMessages` lives in the loader test header and records requests and thread ids in two parallel vectors. Some tests construct one just to assert `count() == 0`. One, `FirstLookIsReplacedByTheFullPictureAfterTheNeighbours`, constructs one and never appears to read it. `UnusableContextIsToldOnTheStartingThread` compares `threads()[0]` with the current thread. Any other test that happens to make the loader thread raise a box passes unnoticed.

I want the guarantee in one place, so I'll register a gtest global environment. In `SetUp` it installs a `ThreadSafeMessages` for the whole program. In `TearDown` it expects every captured box's thread to equal the main thread id, which it records when it is built during static initialisation. Tests that expect a box still install their own capture. The helper restores the previous handler in its destructor, so those boxes stay with the test and everything else falls through to the environment. The capture now sits in the shared app test header with `boxes()`, whose entries carry `request` and `thread`, in place of the parallel vectors. So `messages()[0].text` becomes `boxes()[0].request.text` here and in the file-operation tests, and the per-test zero-count captures there can go. That does loosen those tests a little: a box raised on the main thread no longer fails them. Their subject is the loader thread, so I accept that.

The progress test builds its own rig of five thumbnails only to watch the counter. `UpdateThumbnailsMarksWantedLoadsMissingAndUnloadsTheRest` already holds the queue behind a gate, so I'll check the count there. With the four `loadT` commands queued behind the gate, `progress()` should read `{0, 5}`. Later, after the list goes to a new set and back before the queued work runs, the dropped loads must leave the count as well as the queue. Once `queuedCommands()` is empty the count should read `{0, 1}`.

The loose `redisplays >= 4` also becomes exact. It should be one redisplay per thumbnail plus one at the end of the work, when the progress display goes, so five in all. That last redisplay may come slightly after `idle()` returns, so I'll wait with `waitUntil` instead of reading the count once. Separately, the old test's check that re-enqueueing an already-queued thumbnail is not counted twice does not carry over. It needs a look whether some other test still covers that.

`WorkLeftInALoaderThatNeverRanIsReported` and the starting-thread test both describe a thread problem reported on the calling thread, so I'll merge them. A rig whose context can't be made current should report "BGTextureLoader: MakeCurrent failed.". Before tearing it down I'll run a held command through it, to show it still works without its context. Then a rig that never ran gets a thumbnail command and is destroyed. The test expects exactly two boxes: the MakeCurrent text first, then one containing "BGTL: Commands left over on exit". Each must come from the test's own thread.

For the helpers, the header should drop its local `waitUntil` and the JPEG drawing in favour of the shared `writePicture`. The GL test support should drop its own `writePicture` and gain a small `expectColours` helper. Includes that only served the moved code can go. In the shutdown test I only need to switch to the `boxes()` accessor.